Once an impulse-response render starts, it cannot be abandoned. When the plugin's settings change or it shuts down, a render that is no longer wanted still runs to the end and wastes CPU. Renders, legacy-model ones included, need a way to stop early and come back empty.

The legacy renderer, renderImpulseResponseLegacy, builds its setup with fixed head, no tuning and no modal low end, then passes it to renderStages. That call runs image-source search, early reflections and band assembly with nothing able to interrupt it. The current-model path now takes a stop request and passes it into renderStages. The legacy path must do the same, because renderSingle picks legacy when modelVersion is 1. Otherwise a stop would be ignored for that model, and the two-source request would wait on a worker that cannot stop.

I'll add a trailing RenderStop parameter and hand it straight to renderStages, which checks it between stages and band by band. A stopped render comes back with no channels but keeps its sample rate. The legacy declaration probably needs the same defaulted parameter, and renderSpaceLegacy needs it threaded through. A test should trigger a stop on a legacy render and expect empty channels, and should check that an unstopped legacy render is unchanged for the same seed.